When the aquarium effect runs on the processor (software rendering), it traces and splats at nearly the graphics card's cost. It uses the full pixel budget, a four-sample caustic splat over every ray, and a finely divided water surface, so it is too slow to be usable there. Wanted: on the processor the tank should draw a much smaller traced picture and coarser caustics, yet still look like the same lit tank. The sand should be about as bright as on the graphics card and the picture should not come out flat.

Today `ensureFrame` builds its scales through `processorScales(processor_, leastStretch(full), 2.0f)`, and the full size comes from `kPixelBudget` unless an override is set. `AquariumDoorPasses::make` takes no processor flag. Its splat pipelines always use four samples, and its index grid joins every neighbouring ray. So a processor run pays for almost everything the GPU path does. I want the processor tier to cap the stretched picture at 640 by 360's worth of pixels and trace at two fifths of each side with a fixed stretch of 2.5. The passes should then cast only every strided ray, splat single-sampled, and use a coarser surface mesh. Putting these choices in small static helpers (`tierFullSize`, `frameScales`, `gridIndices(stride)`, `causticRays`) lets them be tested without a device.

One risk is that coarser caustics gather a different amount of light. Larger triangles spread the same flux, so the total should hold roughly steady, but that needs checking against the GPU picture. Another edge case is a strided grid that stops one cell short of the far edge, which would leave a strip of sand dark. The cast ray counts have to line up so that (count − 1) × stride reaches the last column and row.

The GPU test should render the same scene under both tiers. It should check that the processor frame is 320 by 180 stretched from a 128 by 72 trace, that the sand band near the bottom is lit and within 15% of the GPU brightness, and that luma spread stays above 0.2. A unit test should pin the grid indices' count, maximum index and stride alignment.